When the network service picks a route, a route that answers its health probe is treated as usable, even if the follow-up preparation on that route then fails. We want that preparation step to take part in the choice. If it fails with an error that means "try elsewhere", such as a 503, the service should move on to the next reachable route. If it fails with any other error, such as a 403, the attempt should end with no current route. Tests should cover both outcomes.

Route selection probes the configured routes, with `HTTPRouteProbe` on "/api/health" in these tests, and settles on the preferred reachable one. In a configuration holding both `wanRoute()` and `lanRoute()`, the LAN route is probably tried first. A route that passes the probe can still be unusable because of what happens when we prepare it. I want that preparation to be a separate step that `NetworkService::create` receives next to the directory, tunnel, probe, event sink and clock. Each caller can then supply its own, and tests can script it. Folding it into the probe would mix "is it reachable" with "is it ready for us", and those call for different error handling.

How failures are classified is the important part. A `NetworkError::http(503)` from preparation should count as a failover error, so the service tries the next reachable route. A `NetworkError::http(403)` should stop the whole attempt. Falling through to WAN on an authorization problem would only hide the problem. Whether each HTTP status counts as failover-eligible needs a look wherever that classification lives. The preparation step also gets a `tavori::CancelToken` and must honour it, so a superseded connect does not keep going.

The test uses a scripted readiness object. It records which route URLs it was asked to prepare and rethrows a configured exception for chosen URLs. A data-driven case pins down both paths. With 503 on LAN, the event text is "cW" and the chosen route is WAN. With 403, the events are "cf", `connectNow` throws a `NetworkError` that the test swallows, and `currentRoute()` stays empty. In both cases the first route prepared must be the LAN URL, which confirms that preparation follows route preference and runs before anything is committed.